Each tool window that allows one instance per connection, such as the session and lock information windows, repeats the same registration boilerplate. I want one short, uniform registration per window that keeps the class name, title and one-per-connection behaviour exactly as they are today.

Today RegisterSessionWindows fills a TvnWindowClass twice, once for TfrmSession and once for TfrmLock. Each time it sets ClassName and Title, sets Rule to TvnWindowRule::OnePerConnection, and gives Create a lambda that ignores TvnWindowArgs and constructs the form from the connection. Then it calls TvnWindowFactories::Register. The same block appears for the database, stats-pack, performance, load-test, admin, import, export and loader windows, so the rule and factory shape are copied in many places and can drift apart.

I plan a shared RegisterToolWindow helper with two forms. The templated form handles forms built only from the connection. The other takes an explicit creator, which covers TfrmExp and TfrmLoader because TfrmExp reads args.Kind and args.Text and TfrmLoader reads args.Text. TfrmJob keeps its explicit block for now, so the helper should not take a rule argument. I still need to check where the helper lives and include it here. A test should confirm that both classes register under the same names and titles, that the rule stays OnePerConnection, and that Create returns the right form type.